The "Kopier tekst" button is identified as cmdKopierTekst, but anything that finds the form's controls by object name expects comKopiperTekst, so those lookups fail. The button should answer to comKopiperTekst. Its caption, tooltip, position, tab order and copy behaviour should stay exactly as they are.

Today the copy button is cmdKopierTekst everywhere. That covers the Twips rect in the form layout, the Form1Ui member, the object name passed to placer.button, the tab-order list in Form1Focus, the m_log handler cmdKopierTekst_Click and the findChild lookups in the tests. I could change only the object name string and leave the C++ identifiers alone. But this form keeps every layout constant, UI member and object name identical, and a one-off mismatch would make the next lookup confusing. So I rename all of them to comKopiperTekst, including the log slot, whose declaration and definition live elsewhere and still need a look. The spelling is unusual, so I must not "correct" it.

The rect stays {1320, 1980, 1095, 375}. The caption "Kopier tekst", the tooltip text, the tab position and the announceCopied call after copying are also unchanged. After renaming, I should search for any leftover cmdKopierTekst. The tests should pin the new name in several places: the controls_data row with the same geometry and caption, the tooltip check, both the serial and network tab-order lists, clipboard copying through the button, and the raw-log check that clicks it by name.